The test for the main window's initial login state fails or passes depending on the platform's widget style, and it also checks details unrelated to that state. It should pin down only what the application itself sets up for the login box, on any style.

StartsInertWithTheLoginBox currently checks that the window is inert, that Panel1 is visible and that the presentation and manual actions are hidden. It also checks that the window title is "Skladar". On Edit1 it checks the 8-character limit and the password echo mode, and it asks the widget's QStyle for SH_LineEdit_PasswordCharacter, expecting '*'. That last value comes from whichever style Qt picks at run time, not from our code, and many styles mask with a different character. So the assertion says nothing about our behaviour and breaks on other machines. I could force a specific style in the fixture, but then I would be testing Qt's style rather than our form.

I'll drop the mask-character check and the QStyle include that only it needed. I'll keep maxLength of 8 and the Password echo mode, because those are what we actually configure. The title check is static form setup rather than part of the inert login state, so I'll take it out of this test too. I still need to check whether another test covers the title.